Several boot-worker tests repeat the same four-step sequence by hand: open the bench's port, wait for the server connection, start the upgrade, and wait until it completes or fails. The copies have already drifted, for example in the order of the end conditions, and each new upgrade test has to paste the sequence again. I want the sequence written once and shared by these tests, with the same time limits for connecting and for the upgrade. A test whose upgrade never connects or never ends must still fail clearly. Each test's own checks must keep their meaning.

Today `wholeRun`, `forcedResendIsTheSameBlock`, `hostileLoader` and `channelPicksTheFirmware` each spell out the same steps on a `WorkerRig`. They call `rig.open(bench.device->portPath())`, then `QTRY_VERIFY(rig.rec.has(ServerConnected))`, then `rig.startUpgrade()`, then `QTRY_VERIFY_WITH_TIMEOUT` on `UpgradeComplete || UpgradeError` with 20000 ms. `hostileLoader` writes the final condition the other way round, as error-or-complete. It means the same thing, but it shows how these copies drift. The tests differ only in what they assert after connecting.

I want a free function next to `Bench` and `record100` that takes the bench and the rig and runs those steps. The catch is that `QTRY_VERIFY` and its relatives return from the function they are written in. Inside a helper they would only leave the helper, and the test would go on as if nothing failed. So the helper uses `QTest::qWaitFor` with the same limits: 5000 ms for `ServerConnected`, which as far as I know matches the `QTRY_VERIFY` default, and 20000 ms for the end of the upgrade. It returns false if either wait times out, and each caller wraps it in `QVERIFY`. A macro would also work, but a plain function is easier to read and to step through, and it is enough here.

This changes the order in two tests. `wholeRun` used to compare `rig.rec.hwType`, `rig.rec.version` and `rig.rec.newest` right after connecting and before starting the upgrade. `channelPicksTheFirmware` did the same with `newest`. Now those checks run after the whole upgrade. That only stays correct if the recorder keeps those fields once it has seen them during identification and the upgrade does not overwrite them. I believe that is true, but I still need to check how the recorder fills `hwType`, `version` and `newest` before I rely on it. If a later event could reset them, those two tests would need a split helper instead.

The helper says nothing about how the upgrade ended. A true result only means it reached complete or error within the limit. That is on purpose, because `hostileLoader` expects an error, and its `QCOMPARE` on `texts(UpgradeError)` still decides that. The other callers keep their own checks that there was no `UpgradeError`, and `wholeRun` keeps its `QVERIFY2` with the joined error texts. One cost is that a false result no longer says whether the connect step or the upgrade step timed out. A plain `QVERIFY` failure is less specific than the old separate lines. The comment above the helper should say what it waits for so a reader can work it out, and if that proves too vague later, the helper could report which stage stalled.

Other tests in the file may open the rig and connect without upgrading, or check the state between connecting and starting. Those should stay as they are, and I will only convert tests that run the full sequence with nothing in between. That covers the four above once their pre-upgrade checks move after the call.

No new test is needed, because this only changes test structure. What matters is that the four tests still pass, and that `hostileLoader` still fails if the expected error text does not appear. The timing checks after the upgrade also have to keep working, such as the `rawReceived` count compared across `QTest::qWait(500)`. They start from the same point as before, just after the end condition is seen.